Today every folder's listing lives in memory only. After a restart, each folder has to be listed from the service again before it can be shown, and while the service is away those folders cannot be shown at all. Listings kept from an earlier run should be served right away, but treated as old so they are renewed when used. A fresh listing from the service must always win over a kept one.

Replica::mergeListing takes a folder's items, diffs them against any listing already held in listings_, and stamps the new Listing with listedAt = clock_(). That stamp makes it fresh for maxListingAge_. There is no path for a listing that comes from an item store rather than the service. If I fed a stored one through applyListing, it would look fresh and would not be renewed until maxListingAge_ had passed. It could also overwrite a listing the service had just delivered. So I'm adding applyStoredListing, which goes through mergeListing with complete = true and a new stored flag. Under the mutex, a stored listing is dropped if the folder already has any listing, since one from the service came first. Its listedAt is set back by maxListingAge_, so it counts as aged: it is served, and renewed when someone uses the folder. I give the flag a default of false in the header so existing callers stay unchanged.

Around this, DomainFilesystem needs an optional ItemStore. It writes whole listings to the store and takes the stored one in ensureListing and in prefetch when a folder has none. Renewals should also pause for a while after a failure caused by the service being away. Tests should pin down three things: a stored listing yields the right entries and reports as aged, it is ignored when a listing exists, and a later service listing replaces it.